A drawing gesture on a canvas does not end cleanly if something pulls focus away in the middle of it. Switching to another window, having a dialog come up, or clicking a different tool in the toolbox palette while dragging leaves the canvas tool stuck. When that tool is replaced, the gesture is left dangling. Any gesture still in progress should be closed off cleanly at that moment, using the tool that started it. The Edit menu also has no Preferences… item (Ctrl+,), so there is no way to reach the app's preferences window.

Right now the DocumentController keeps a raw pointer to the toolbox palette through an inline setter and connects to none of its signals. It also pays no attention to which window holds the keyboard focus. Nothing tells a DrawView that its window has lost focus, and nothing tells it that a toolbox button is about to swap the selected tool. If a gesture is in progress, meaning DrawView::toolIsTracking() is true, it just keeps running. The release that would end it may then go to some other window, or the toolbox may have changed the tool underneath it.

I plan to put a single helper, endGesture(document), in the controller. It does nothing for a null document and calls view->endToolGesture() only when the view is tracking. Two things will call it. The first is a new toolAboutToChange signal on ToolboxPalette. The palette emits it in both the click and the double-click handlers, before Toolbox::toolSingleClicked or toolDoubleClicked runs, so the gesture ends while its own tool is still selected. setToolboxPalette moves out of the header so it can disconnect from the old palette and connect to the new one. The second caller is QGuiApplication::focusWindowChanged. I considered watching focus-out events on each DrawView, but one application-wide connection covers another document, a dialog and another application in a single place. I also don't have to add a filter to every window.

focusWindowChanged needs the window that just lost focus, and the signal only passes the new one. So I store the previous window in a QPointer<QWindow>, seeded from focusWindow() in the constructor. The QPointer matters because the old window may already have been destroyed, and in that case it reads as null. If the previous window is null or is the same as the new one, nothing happens. Otherwise I look through m_Documents for the one whose window()->windowHandle() equals the previous window and end its gesture. Because the match is on the window that lost focus rather than on currentDocument(), this stays correct even after the activation order has already moved on.

Preferences come in through the same menu plumbing. The controller owns a PreferencesDialog in a unique_ptr that is created on first use, and validateMenuCommand keeps showPreferences always enabled. The menu layout gets a separator and an item, "Preferences…", with Ctrl+,. In the destructor I reset the dialog after the documents are deleted and before m_Menus, matching the existing teardown order. main also sets the option key from defaults, which is probably related to what the preferences control.

Tests should check the following. Clicking or double-clicking a palette button during a drag calls endToolGesture before the tool changes. Moving focus from a tracking document's window to another window ends that document's gesture and leaves the others alone. A focus change with no gesture in progress does nothing. A focus history whose previous window has been destroyed does not crash. Running the menu command twice reuses the same dialog.